The main window's code refers to its widgets by short, cryptic abbreviations: the override sliders, their captions and focus markers, the program editor, the message bar, the operator tab pages, and the jog and coordinate controls. Anyone reading or changing this code has to decode names like TBFOV, LSOV or IsoEdit before they can follow it. These references should read as what the widgets are. The window must behave exactly as it does now, and the widgets' object names must not change, since anything that looks widgets up by name depends on them.

Today the main window reaches its controls through members whose names say little. In the override panel, TBFOV and TBSOV are the feed and spindle sliders and LFeedOvr and LSOV are their captions. LEDFOVR and LEDSOVR are labels that DrawOVLed shows only while the matching slider has focus. Elsewhere, IsoEdit is the program editor, MsgBar is the message bar, and PGControl is the tab widget holding the work, jog and MDI pages. The jog panel has JogImage, PGJVD, TBJS, LJS and CBJogDist, and the position panel has RGMachPr. The comment on OverridePanel already calls them sliders, captions and focus indicators. Only the names lag behind.

The fix is a rename and nothing more. I want each member to state its role: feedOverrideSlider, spindleOverrideSlider, feedOverrideLabel, spindleOverrideLabel, feedOverrideFocus, spindleOverrideFocus, programEditor, messageBar and operatorPages. In the jog panel I want jogPad, jogModePages, jogSpeedSlider, jogSpeedLabel and distanceBox, and in the position panel coordinatesBox. For the LED labels I choose "Focus" over "Led" because they are ordinary QLabels whose only job is to mark which slider has keyboard focus.

The obvious follow-on would be to rename the Qt object names too, the strings passed to setObjectName such as "TBFOV", "LFeedOvr", "PGControl" and "LEDFOVR". I leave those strings as they are. Stylesheets, findChild lookups, translations or tests probably key on them, and I still need to check where. Changing them would turn a compile-checked rename into a silent runtime break. I also rule out keeping the old names as aliases, because two names for the same widget would defeat the point.

Because this is a plain C++ member rename, the compiler finds every use, but the uses are spread widely. They appear in the struct declarations in the header and in the panel builder, where addOverride fills the slider, label and focus references. The action wiring uses them in the Compile and Select_all handlers and in the pointer-to-member call (programEditor->*edit) inside the guarded helper. The run bindings use them in holdCompiledProgram, startLine, fileRunStarting, fileRunEnded and homingShown. This file uses them in statusPanelText, the slider valueChanged connections, eventFilter, panelClick, DrawOVLed, statusPanelClick, wheelOverOverride, onShow, UpdatePosition, showOverrides, showBoardVersion and showMessage. The jog and position panel members will have their own users beyond these, and I need to chase all of them. I also want to grep comments and strings for the old identifiers so that no prose keeps pointing at names that no longer exist.

Logic stays as it is, including the easy-to-break comparisons. wheelOverOverride still tests whether the slider under the wheel is the feed slider, both to respect UseADFOverride and to choose between FeedOverrideSet and SpindleOverrideSet. panelClick still pairs each slider with its own caption. statusPanelText still returns the message bar's text for bar 2, panel 2, when that panel is not covered by the origin feed panels first. The editor calls keep their arguments, including the StartBlockRow - 1 offsets and the lineCount bounds.

A successful build is most of the proof. Beyond that, a test should confirm that the widgets can still be found by their old object names, such as "TBFOV", "TBSOV", "LFeedOvr", "LSOV" and "PGControl". It should also confirm that moving each override slider updates its own caption and the matching override set value, and that the focus label follows the focused slider. Finally, it should check that the bar 2, panel 2 status text is still the message bar's text.